Several list windows (drugs, medication history, feed ingredients, sows) each have a member named ShowQueryResult. The name collides with the shared free helper of the same name, which forces calls like ::ShowQueryResult. It also gives no hint of what each window lists. Each window's post-query method should have a name that says what it lists and no longer shadows the helper.

Today Drug_1::ShowQueryResult hands its work to the free ShowQueryResult helper. Because the member hides the free function, it has to be written as ::ShowQueryResult. HogFeed8 does the same thing. Drug_3 and HogSow1 have their own ShowQueryResult too, and every window's QUERY case passes [this] { ShowQueryResult(); } to RunQuery. Inside these classes, one name covers two different things: the generic dispatcher and each window's own step. I'm renaming each member after what it lists: ListDrugsOfQuery, ListMedicationsOfQuery, ListIngredientsOfQuery and ListSowsOfQuery. After that, the call to the helper needs no qualifier.

The free helper keeps its generic name, since it stays shared. In HogFeed8, ListQueriedIngredients sits too close to the new name, so I'm renaming it ListMatchingIngredients. The rename has to reach the headers, each menu's QUERY case, the example in the comment above RunQuery, and the benchmark operations that call g_drugs and g_history directly. While I'm here, I'll drop the accessors QueryDialog::ChosenKind and HogSow1::SowPageCaption, which probably have no remaining callers, though I still need to check. The behaviour doesn't change, so the existing benchmark checks on query matches cover it, as long as they compile against the new names.